At startup, the server empties the export and import job folders that a run stopped or cut short left behind. Today it removes each leftover entry right away, on the main loop, after first renaming it to a hidden name beside itself. A large leftover tree therefore delays startup. Anything an orphaned exec job keeps writing also stays hidden inside the job folder. Leftovers should leave their names at once, and their removal should happen later, away from the loop. Shutdown should never wait for such a removal, and nothing should be lost if the server stops before the removal finishes.

Today clear_job_dir lists a job folder and handles each entry in one of two ways. A visible entry is renamed to a dot-prefixed name beside it and then removed. An entry that already starts with a dot is removed directly. Either way the removal runs synchronously during init_paths, so a big tree left in temp/export or temp/import costs startup time. The hidden sibling exists so that the original name is free while a job from the previous run, which may outlive the server through the exec service, keeps writing there. That job's later writes pile up under the hidden name, and only the next start clears them.

Purging is also changing: it becomes a background thread that works through the staging areas. The database side will stage deleted trees into its own area through file_stage_into, instead of creating hidden siblings with file_stage_dir. I want the job folders to use the same mechanism. I'll add path_stage_dir, which is FDB_STAGE_NAME under the data directory, and path_temp_stage_dir, which is temp/.staging beside the executable. init_paths creates both with the other folders at mode 0750. I'll also add init_stage_areas, which returns them as a null-terminated list with the data directory's area first. That list is what file_stage_into and purge_init take.

The second area is needed because rename does not cross file systems. The job folders sit beside the executable and may be on a different device than the data directory. In that case the temp area takes the entry. If neither area takes it, I fall back to file_remove on the spot, which matches what happens today. The areas array is static and filled on each call. It has room for two paths plus the terminator, which is enough, and it skips areas whose path is null. Since clear_job_dir runs inside init_paths after the area paths are set, it can call init_stage_areas directly. The caller frees the string that file_stage_into returns, and a null return means nothing was moved.

The teardown paths need matching changes. free_paths frees and clears the two new globals. free_env adds path_temp_stage_dir to the folders it rmdirs. Because rmdir only succeeds on an empty folder, a staging area that still holds trees survives the stop, and the next start's purge picks it up. free_env's old comment said temp is removed with all its content. I'll rewrite it to say temp goes only when empty, so that a stop never waits on a removal. I'll also update the init_paths comment to say leftovers are moved into a staging area.

Tests should pin down a few behaviours. First, after init_paths, a file or folder planted in temp/export has left its name and shows up in one of the staging areas, not as a dot-named sibling. Second, with no usable area, the entry is still removed. Third, free_env leaves a non-empty temp/.staging, and with it temp, in place. Fourth, the staging areas themselves are created. Whether file_stage_temps should skip the areas when it walks the data directory is handled on the file-utilities side, but a test that runs a temp sweep after staging would show that a staged tree is not swept a second time.